Copying "All" or "Selected" lines from the duplicates list to the clipboard currently runs in one blocking step, with only a wait cursor. On very large files the window freezes, nothing can stop the copy, and no message says what was copied. I want a copy to behave like the app's other long jobs. It should offer Stop, and a confirmed stop leaves the clipboard untouched. Marks should not change underneath it. It should report how many lines went to the clipboard. Focus should stay in the list afterwards so keyboard work can carry on.

Today ListInteractions::copyLines does the whole job. It clears the clipboard, builds the text with clipboardLines and sets it, all inside one call with a WaitCursor, so there is no progress, no way to stop and no status text. I will give the host a copyEntries(CopyScope) entry point. frmMain hands it to a CopyCommand that runs the copy as a job. Probably that command also produces the "N lines copied to the clipboard" message. Putting it on the window, not the list helper, fits because frmMain already owns showBusy, the Stop button and the message panel, the same way markBy does.

Running as a job raises two problems in showBusy. First, the checkboxes must not change while the job reads the marks, so the model gets setChecksLocked(busy). Second, showBusy currently always moves focus to cmdScan when it ends. That is fine after a scan but wrong after a copy started from the list with Ctrl+C. I will remember QApplication::focusWidget() when going busy, in a QPointer because the widget might be destroyed. When the job ends I restore focus only if that widget is still visible and enabled, and fall back to cmdScan otherwise.

Ctrl+C still reaches the list during a job. So mnuCopyCurrent_Click has to return early when module().isBusy, and copyForKey now decides Selected versus Current by session->markedCount(). Tests should pin down several things. The clipboard text for each scope, and that it is offered as text. The status line: the plural for four lines, the shared "1 line copied" text, and empty when nothing is copied or for copy-current. Focus staying on List2. And that a stopped copy leaves "before" on the clipboard while the boxes are held.